In the carved-files database scan test, the checks on the second, third and fourth entries take the entry straight from the node and dereference it. If carving yields fewer entries, the test crashes on a null pointer and does not report a failure. GCC's optimised null-dereference warnings may also flag these accesses. The test should fail cleanly with a clear assertion instead.

Today the test dereferences node.File(1), node.File(2) and node.File(3) directly inside EXPECT_EQ and ReadWhole. File returns a pointer. When an index has no entry, the test would dereference null and crash instead of reporting which expectation failed. An optimised GCC build can probably prove a null path through these calls and warn about it. The same cleanup is being made in other tests, such as checking Find for "docs" in the NTFS root before reading isFolder.

I'll fetch each of the three entries once into a named local, one per file in the test: wav, doc and rtf. Then one ASSERT_TRUE checks that all three are non-null before any of them is used. The rtf entry stays non-const because ReadWhole takes a non-const FileEntry reference. The other two can be const. The expected values do not change. These are wav.carvedSize, the doc entry ending at 100 × 512 bytes where the next file starts, and 700 bytes of rtf content that must match the rtf bytes exactly.